The hostile-plugin test for plugcat is heavier than it needs to be. It uses a fixture class with static suite state and hand-managed allocation. It splits VST 2 and VST 3 cases into two tests that share one scan. It carries an extra boolean in each case just to mean "store a preset, then restore it". A case whose plug-in is missing from the catalogue, or whose first step fails, stops every case after it in that test. I want the test shorter and easier to read, with the same coverage, and with each case reporting its own failure.

Right now `PlugcatHostile` is a fixture. `SetUpTestSuite` news a `QTemporaryDir` into `s_prefs`, scans the VST 2 hostile folder and the folder holding `Hostile.vst3`, and collects enabled entries into `s_scanned` under both their `vst2:` id and their name. `TearDownTestSuite` deletes the directory. Two `TEST_F`s, one for VST 2 and one for VST 3, each build a vector of `Case` and hand it to `ExpectEachFailsAlone`. That function loops over the cases with `ASSERT_*` inside the loop. An `ASSERT` returns from the whole function, so one uncatalogued plug-in or one failed preset store skips every later case.

Both tests share one prefs directory and one scan, so splitting them buys nothing. I'll make it a single plain `TEST` that owns a stack `QTemporaryDir`, runs the scan once, and keeps `scanned` as a local. That removes the statics, the out-of-class definitions and the manual delete. The `Plugcat` wrapper becomes a free function that takes the prefs path. It still uses the system environment and `kTimeoutMs`. The per-case work moves into a free `ExpectFailsAlone(prefs, test)` that handles one case. The loop lives in the test and does the catalogue check there as an `EXPECT_TRUE`. Now an `ASSERT` inside the helper only ends that case, and the next one still runs.

The `restores` flag exists only for "Hostile Set State Fault". It forces a positional `false` into the "Placeholder Latency" case before its latency of 0. I'd rather the case spell out what plugcat is given: `{"--restore", preset}` as its arguments. The helper sees `--restore` and first runs a `--store` to `arguments.last()`, so the stored and restored paths are the same by construction. This relies on the preset path being the final argument. That holds for the one case that uses it, and the struct's comment should say that `--restore` stores the preset it names first. Dropping the field also lets the latency case read `{..., {}, "", 0}`.

The refusal strings line up too. VST 3 cases already match "gave no preset to store" and "it reports ...". The VST 2 ones say "the plug-in gave no preset to store" and "could not be opened: it reports ...". The match is a substring check, so I can share one `noPreset` and trim the VST 2 texts to the part that carries the counts and limits. That part is still the meaningful check. The helper also requires the "\nplugcat: " prefix, and that check still runs.

I'll fold the conditional expectations into single `EXPECT_TRUE`s with short-circuited conditions: refusal text only when one is expected, finiteness only when there is output, latency only when not -1. Each one prints stderr or stdout so a failure still shows what plugcat said. I'll keep the rest as it is: the `-1` exit-code check for signals or hangs, and the sanitizer-text check.

The result should pin down the same things for every case as before. Every plug-in is catalogued after a clean scan. Plugcat exits 0 or 1 as expected and never dies or hangs. A refusal starts with "plugcat: " and names the reason. Reported numbers are finite. The placeholder-latency plug-in reports 0. The merged test's comment keeps the note about the 1901 numbering, the shell's sub-plug-ins and the placeholder latency. The shared test-support `Plugcat` helper already takes a prefs path, environment and timeout, so nothing else should need to change.